When frames are slow for a reason that has nothing to do with pixel count, the automatic render scale keeps stepping down to the floor. The picture degrades and frames get no faster. The scaler should notice that a step down did not help, go back up, and retry that step less and less often.

Today, when more than a third of the frames of a window come late, endWindow moves one step down, as far as steps.size() - 1, and nothing checks whether that made the frames cheaper. If a frame's cost is not fill, for example a compositor that stretches the picture anyway or a copy that costs more than it saves, the scale falls to 0.5 and stays there. My plan is to add up the seconds each window's frames take. When a step down happens, I keep the total from the window that caused it. The next window then shows whether the step helped. If that window takes more than a set share of the earlier total (helpsBelow, 0.9 in the implementation file), I step back up and block that step for downWait windows. downWait doubles, up to longestWait, each time a step down fails. This mirrors how wait already handles failed steps up. When a step down does help, downWait goes back to firstWait. When the block runs out, lowestStep resets to the bottom step.

I compare elapsed time instead of counting late frames because a step that helps can still leave frames late. Some edge cases matter. The check should run once, right after the step, and windowsOnTime must reset when I step back up. The tests that used a constant slow load now need loads that scale with the pixels for the floor to be reached. I also want a new test to pin that a load no scale relieves stays mostly at 1 over ten minutes, with only rare dips to 0.85.